The velomark-cli probe and poll commands for owner-held recorders print only human-oriented text, so scripts that want to consume a recorder's serial, channel settings or polled values have to scrape lines. I want both commands to accept --json and emit one JSON object per line instead, including the check report when poll runs with --check. Separately, poll prints values at full float precision even when the recorder has told us how many decimals each channel has. It should round to those decimals by default, with a --raw option to keep the full values.

Right now runOwnerProbe parses the recorder options, accepts only --wait among the remaining arguments, and writes "serial: …" followed by one "channel N: name;unit;…" line per entry of session.testedSettings(). runOwnerPoll accepts --period, --count, --check and --wait. For each recorder it prints a serial line on the first reply and then writes device(id) followed by valuesLine(v.values) for every batch item. With --check it dumps the report file with carriage returns removed. Nothing in either command is structured, and the value formatting ignores the channel settings that the session already holds.

Other commands are getting a json_out helper. In the standalone poll, Printer gains a json flag and calls json::writeLine and json::number. The natural thing is to use the same writer here rather than hand-build JSON strings. I also want a shared value-output module, value_output.h, that provides settingsJson, valuesJson and shownValuesLine, so probe and poll format settings and values the same way as each other. That header and its functions still have to be written, or at least checked, alongside this file.

For probe the change is small. I add --json to the argument loop ahead of the --wait check, so it doesn't fall into the "bad or unexpected argument" path. I move the serial line below the testedSettings() fetch so that in JSON mode I can write a single settingsJson(serial, sett) line and return 0 without any text output leaking ahead of it. The usage string in VELOMARK_CLI_COMMAND gains [--json]. The poll command's help text probably needs the same update wherever it is registered.

Poll is the harder case. In JSON mode the per-recorder "serial" line should disappear, because each values object carries its deviceID and serial, so the reply handler just continues after recording lastHeard and serials. The serials map is written from the callback under m, so when I read it in the printing loop I take the same lock. For decimals, I keep a map from device id to TChannelSettingsArray, filled whenever session.settingsReceived() is true. If no settings have arrived, or --raw is given, the text path falls back to valuesLine, which is the current full-precision output. JSON output keeps the values as numbers and doesn't round them, so decimalsOf only matters for text. decimalsOf is written in the reply handler and read in the print loop. I need to confirm that both run on the same thread, or protect the map with m the way serials is protected.

The --check report goes out as a single object under "check_report" with the text as a string, so a JSON consumer never receives a stray non-JSON block. The exit code stays as it is: 130 when interrupted, otherwise 0.

Tests should cover these points. Probe with --json produces exactly one parseable line that contains the serial and the channels, and no "serial:" text. Poll with --json produces only JSON lines, and each values line names its recorder and serial. Poll without --raw rounds values to the received decimals, while --raw and the no-settings case print the same full values as before. --check combined with --json yields a check_report object. --json placed before or after --wait must be accepted by probe.